Allocating a large picture store still makes the caller wait until the whole block has been faulted in. The caller shares the work with one helper thread, but it only returns once every piece has been taken, so a 72 MB picture still spends roughly half of about 20 ms in page faults before decoding can start. The caller should get the block back at once and start writing while the pages are faulted in alongside it. Freeing a block must stay correct: no faulting may touch the range after it is unmapped. Freeing should also not have to wait for work that has not yet started.

Today IEAlloc maps a large block and, when faultIn is set and the size is at least kPopulateShared, calls PopulateShared. That function starts a detached helper and then calls TakePieces itself. The helper and the caller each claim the next 2 MB piece through an atomic fetch_add on Next and call madvise with kPopulateWrite. Pieces are handed out alternately from the end and the start. The caller returns only when no piece is left to claim, so it always pays for some of the faulting, and on a machine with no free core it pays for all of it. IEFree calls WaitForHelper, which blocks until the helper sets Done, so a release always waits for the helper's whole loop to finish.

What I want is for the caller to take no part in the faulting at all. IEAlloc should register the block and start the helper, then return right away. The helper faults the block in behind the caller while the caller writes. A decoder writes more slowly than madvise can populate, so with a free core the helper stays ahead of the rows being written. If the helper gets no core, the writer simply faults its own pages on first touch, as it would without a helper. That is no worse than today's fallback, apart from losing the batching.

The hard part is release. The caller may now free the block while the helper is still far from done, and I must not let madvise run on a range that is already unmapped, because mmap may have handed that range to another block. Waiting for the helper to finish every remaining piece would put the cost back on the free path. So I make the helper's state a plain Next index, a Cancelled flag and an InPiece flag, all guarded by the job's Mutex. The helper holds the lock while it claims a piece and sets InPiece, drops the lock for the madvise, and then retakes it to clear InPiece and notify PieceDone. StopHelper sets Cancelled under the same lock and waits only until InPiece is false. No piece can start after that, and at most one piece under way has to finish. The atomic is no longer needed, because the caller no longer takes pieces, so I drop the atomic include.

Ordering matters at allocation time. The job must be in Jobs() before the thread starts, otherwise a free that comes right after the allocation could miss the job and unmap while the helper runs. If the thread cannot be created, I remove the entry again and let the writer fault its own pages. Today's code instead does one madvise over the whole block in that case, which would again block the caller. If madvise is refused, as on kernels before 5.14, the helper marks the job cancelled and stops, so it does not try every remaining piece. The job object is a shared_ptr held by both the map and the helper, so it outlives whichever side finishes last. One subtlety stays as it is today: IEFree decides whether to stop a helper by size, using the same threshold. A block that was allocated without faultIn simply has no entry in Jobs(), and StopHelper probably just returns when the lookup fails; I should check that early return, which the change leaves untouched.

The comments at the constants and in IEAlloc now describe a helper sharing the work and the caller finishing it, so they need to be rewritten for the new behaviour. I also pull the piece ordering out into PieceInOrder so the end-first, alternating order stays documented in one place.

A test should allocate a large block with faultIn set and free it at once, many times over. It should check that nothing crashes and that a following mapping at the same address is not disturbed. A second test should check that data written right after allocation is intact after the helper has run. A third should check that a block too small to get a helper, or one allocated without faultIn, is freed without blocking.